The test controlsAtTheirGroupsMargins expects each control to sit exactly 6 pixels in from the left edge of its group box. That offset actually depends on the active style and how it draws titled group frames. On styles that add their own frame inset, the test fails even though the layout is correct. It should check the real margin under any style.

Right now the test locates a group box and a control inside it, waits until the control is visible, and compares widget->mapTo(box, QPoint()).x() with the literal 6. The 6 is the contents margin we set, but the style places a titled QGroupBox's contents inside its own frame. So the real horizontal position is 6 plus whatever inset the style adds, and a fixed constant only passes where that inset is zero.

I won't hard-code a value for each style or query style metrics by hand. Instead I build a reference: a plain QGroupBox with the same title, a QVBoxLayout with margins of 6 on every side, and one empty child widget. I show it, wait with qWaitForWindowExposed so the layout has been applied, and compare the control's x against the reference child's x(). Using the same title matters because the title can affect the frame. This needs the QVBoxLayout include. The test still assumes the real group uses margins of 6. It now checks that the control lines up with where the current style puts a child at that margin.